In the new 3D view, the controls that have fixed places on the window (small square buttons and the like) are never drawn, so users cannot see or use them. They should appear over the 2D traces and under the type list, with small square buttons showing their caption as a hint beside them while hovered.

Render_new_viz draws the 2D traces when trace_block_due() allows, then draws the type menu into draw_list_, and leaves early if no capture is requested. Nothing draws the fixed-place controls, even though ControlPlace describes them: cells, a caption, and a shown() predicate that is null when the control is always on screen. I'll add a GL drawing routine for them in a new window_controls_gl header. I'll call it right after the traces and just before draw_type_menu, so it paints over the traces while the type list stays on top. I'm guarding the call on in.instance_system, probably because the controls need that system to work and it may be missing early on.

ControlPlace also gets a hint flag. When it is set, the caption is written beside the control only while it is hovered, not on its face. That fits small square buttons whose face is too small for words. The renderer has to skip any control whose shown() returns false, since such a control is never hovered. Tests should pin three things: the draw order of traces, then controls, then type menu; nothing is drawn without an instance system; and a hint caption appears only on hover.